The window-run benchmark no longer builds or measures cleanly. The Dialogs interface now has a yes/no question, and the save dialog returns the chosen filter along with the file name. The window also loads its remembered pictures in the background. The benchmark has to follow these changes and time only a window that has finished starting.

The benchmark's SilentDialogs overrides message, openImage, saveFile and showAbout. Its saveFile still returns an optional QString, so it no longer matches the interface, which now returns a SaveChoice carrying the file name and the selected filter. There is also a new pure question method that the class does not implement. In the benchmark every dialog is silent: opens and saves come back empty. For question I answer No, which matches the real QtDialogs default button. SaveChoice stays nullopt, so the benchmark never writes a file.

The wait before the clock starts currently ends as soon as the window handle is exposed. The remembered pictures now load off the event thread, and the test fixture waits for loading() to turn false. Without the same wait here, the first iterations would overlap the background load and the timings would be skewed. So I keep processing events while loading() is true or the window is not yet exposed, still bounded by the 5000 ms deadline, and then drain the queue once more. The results should reflect runs against a fully started window.